When the plate centre typed into its box cannot be read, the program stays silent and carries on. The user should get a status line that names the faulty box. A cancelled review of candidate matches should not go on to draw the map. Opening calibration should always show the panel's button with its proper caption.

Today PlaceCentre returns void and simply gives up when CentreJ2000 fails. Nothing is logged, and MapField, which calls it through a lambda, cannot tell that the centre was not placed. I am changing it to return bool. On failure it logs m_field->centreProblem(), which names the box, and returns false. The map lambda then returns that value. MapField probably needs to take a callback that returns bool and stop, or skip the cross, when it gets false. That still needs a look.

In startCalcul_Click, map() runs unconditionally after Algo, even when the user cancels the review of candidates. I will add a member m_reviewCancelled. Algo clears it at the start, and the review's ask hook sets it when the user cancels. map() then runs only if it is still false.

The calibration button caption is currently reset with FormText(48) at three call sites. I am moving that reset into showCalibration.

Tests should check three things: a bad centre logs the message and returns false, a cancelled review draws no map, and the button caption is right after every toggle of the panel.